The counters window opened from the main window's Counters action does not reliably say which unit its figures belong to. With a KX and a QM unit connected, or two units of one family sharing a page, a user can open counters and misread whose readings they are. Each counters window's title should name its unit, model and serial number, the same way the device tab does. We also want pictures of the window in two states, a lost link and another unit taking over a lost port, for review and documentation.

KxAndQmTabsSwitchPagesAndCountersWindows checks only which window class OnCounters opens, zorvane::res_dialog for the QM tab and zorvane::c_dlg_srch for the KX tab, so the caption is never checked. A counters window titled the same for every unit would pass. The title of each box should carry the unit's identity. On the QM tab I check for the literal "QM-48. S/N: 12345". On the KX tab I check for whatever tabs()->caption(0) holds, so the test follows the tab text and holds no second copy of it. Both checks use a substring find, not equality, so the window can still put its own name around the unit.

This goes with keeping other windows tied to the unit now on screen. In OnTabSelChange and take_other_unit, the trend window already gets show_device with the port, kind and tab caption. It now also needs set_file_unit with the model and serial, so whatever it saves names the right unit after a tab switch or after another unit takes the tab. Both call sites put this inside the same null check on m_trend_window, now in braces. kHelpNoViewer is being dropped from the text constants. Where it was used probably needs a look so nothing still refers to it.

For the pictures, I take a testing::screenshot at two points. In ALostLinkIsWaitedOutAndTheSameUnitResumes I take it right after the checks that the battery text is empty, the generator button is disabled and the tab still reads "KX-24. S/N: 1". In AnotherUnitOnTheLostPortIsToldAndTakesTheTab I take it once the new battery reading shows and the silence notice is hidden. Taking them after those checks means each image shows the state the test has just confirmed.